Several places in the POSIX terminal code each spell out their own "try again if a signal interrupted the call" loop for write and read, and each does it a little differently. I want one shared way of retrying interrupted calls so these loops stay correct and consistent.

Right now write_all checks whether calls.write failed with EINTR and loops back with continue. Any other error is returned, and a zero-byte write is reported as error 0 so the loop cannot spin. The device code already has a retrying_interrupted template that repeats a call while it reports EINTR, but it sits in an anonymous namespace. The signal handler's write_whole and the small-file reader each check errno by hand. I plan to move that template into a shared header, tty/posix/interrupted.hpp, and wrap the write in it here. After the wrap, any failure that remains is a real one and can be returned directly.

The zero-byte guard and remove_prefix stay as they are. The shared helper has to work with both the SystemCalls expected result and raw ssize_t returns that use errno, since the other call sites pass the bare syscalls. A test should pin down three things: a write interrupted once and then completed sends all the data, a different error is returned unchanged, and a zero-length write yields error 0.